The desktop companion app can mirror, plot and record a meter, but it cannot share the readings with other machines. Users who run it on a lab bench want to publish each reading live to an MQTT broker with --mqtt URL, optionally with --mqtt-ca and --mqtt-display. A remote recorder or dashboard can then follow the meter without touching the bench PC.

The main window already builds its session from the command-line options: StartCapture hands Options_.Capture to Session_ when it is set. The command line now also accepts mqtt, mqtt-ca and mqtt-display, so the window needs a matching start step that hooks a publisher onto the session. I parse the URL with ParseLabUrl and TLabUrlUse::Publish, the same helper the recorder's option check uses. When parsing or Start fails, the reason lands in why and goes out as an error notice prefixed with "--mqtt:", so the user sees the reason instead of a silent no-op. On failure I delete the publisher. On success it is parented to the window, and its own notices are forwarded as information notices.

The topics are named after the meter's serial, PREFIX/SERIAL/reading. I take the serial from Session_->Source()->Name(). If no bridge is attached at start, that name can be missing or empty, so I fall back to the machine's host name; that needs QSysInfo. The caller still needs checking to confirm it runs StartLab after the source is set. A test should cover three things: an invalid URL gives an error notice and publishes nothing, a missing source falls back to the host name, and an empty option does nothing.